When the compressor cannot be started, the cycle code shows its "An unexpected error occured." box itself, through a messenger passed in. That box can pop up while the progress window is still open and end up waiting underneath it. The cycle should just report what happened. The form should show that box after the run is over and the progress window has closed.

Right now `GZIPCode` takes a messenger as its last argument. When the compressor fails to start, it speaks through that messenger in the middle of the run. Every caller has to supply one. The form passes `m_messenger`, and the tests pass a `RecordingMessenger` and check its messages. In this volume test, the fixture keeps `m_messenger` as a member, clears it in `init()`, and passes it from the helper that builds the call. My plan is to drop the messenger parameter. The result will carry a `compressorNotStarted` flag, and `Form1::GZIPCode` will show `GZIP::unexpectedError()` as a plain box only after the progress scope has ended. I prefer this to keeping the messenger and deferring the call inside the cycle, because it keeps the cycle free of UI.

With the parameter gone, every call site has to change. This file loses its member and its clearing step. The cycle, stop, work-folder and crash tests lose their recording messengers and their checks that the messenger stayed empty. The broken-compressor test, which counted the message, should check the result's flag instead, and it should still confirm that the run fails cleanly.